When a failure comes from a device (for example a printer or port) and not from a file, the stderr notifier cannot say which device failed or why. Its messages should name the device and give the failure reason, which is often known only after the failure.

Today StderrNotifier::about records a file path, a FileKind, optional "before" text and a reason. print then builds the line from file_ and reason_. A device has no path, and the reason it failed usually becomes known only after the call that set up the notifier. A fixed string stored in about would go stale, so I store a callback of type std::function that returns a small struct holding a device name and a reason. print calls it when it formats the message. When the name is not empty it puts "name: " at the start of the line. When the reason is not empty it adds " (reason)" at the end.

aboutDevice calls about with an empty path and FileKind::Output, then stores the callback. about itself clears describeDevice_, so a later file note never reuses an old device callback. The header needs <functional>. Tests should check four things. A reason set after aboutDevice still appears in the printed line. An empty name or reason leaves its part out. A following about call drops the device prefix. The printed() counter still goes up by one for each message.